The horizon picker carries its own private button class just to show a text label on a segmented choice button. It measures the label with font metrics and paints it centred in the foreground colour. Other parts of the UI, such as the library screen's workspace segments, probably need the same plain text choice button. Copying the class again would let their sizing and painting drift apart. The picker should use a shared text choice button, with the same padding, rounding, tooltip, font and click behaviour as today.

Right now `HorizonPicker` builds each segment from a file-local `HorizonSegment` that derives from `ChoiceButton`. It passes the look {Palette::raised, std::nullopt, 4, QMargins(8, 7, 8, 7)} and sets the label text and the tooltip in its constructor. It overrides `contentSize` to return the text's horizontal advance and the font height. It overrides `paintContent` to draw the text centred with the given foreground pen. None of this is specific to horizons. Only the label and tooltip strings come from `quorla::Horizon`, so it is a general text segment trapped in an anonymous namespace.

I plan to use a reusable `TextChoiceButton` in its own widget header. It takes the text and the look. The picker then constructs it with `label(horizon)` and the same look, and sets the tooltip from `horizonTooltip` afterwards. The font is still applied after construction with `uiFont(10, QFont::DemiBold)`. Because of that, the shared class has to measure with the current `font()` at size-hint time and not cache metrics when it is built. The old class already did this. The include moves from `ChoiceButton.hpp` to `TextChoiceButton.hpp`; the shared header probably brings in the base class, though that needs checking. I could have made `ChoiceButton` itself text-capable, but it seems designed around subclasses that paint arbitrary content, so a thin text subclass keeps that split.

The library view probably wants the same button for its workspace segments. A scene test should check which segment is current after an import, and that the horizon picker keeps its clicked-to-`picked` wiring and its tooltips.